The EXR writer converts an image in bands across threads using its own hand-written spawn, fall-back and join loop. The result image filler does the same with a slightly different copy of that loop. The two copies handle thread-start failure differently and can drift further apart. The EXR band conversion should use the project's shared way of running pieces on their own threads, so both writers behave the same.

Right now WriteRgbf splits the height into `bands` bands, computed as max(1, min(threads, height)), with `bandStart` giving each band's boundaries. It starts a std::thread for each band from 1 up. If creating a thread throws, it records the band in `here`. It then converts band 0 on the calling thread, converts the recorded bands inline, and joins the pool. fillBitmap in the other writer has its own variant, which runs a failed band inline immediately. The engine already provides MP_ForEachPieceOnOwnThreads in engine/core/ownthreads.h. I will call that with the band count as the piece count and `bands` as the thread count. The lambda maps a piece index to convert(bandStart(b), bandStart(b+1)), so the band boundaries stay exactly as they are.

The casts between size_t and int are harmless because bands is at least 1 and bounded by height. The <thread> include is no longer needed. I should still check how the helper behaves when thread creation fails, and whether it runs piece 0 on the caller. A test should write an EXR with threads set to 1, with more threads than rows, and with a non-divisible height, and confirm every scanline is converted exactly once.